The adaptive salvage output has three faults. A clean row that holds one empty field is written as a blank line, so any reader that skips blank lines silently drops that row. For UTF-16 input, the quarantine file gives each record back through its UTF-8 transcoding. When the record held a lone surrogate or an odd trailing byte, those bad units became U+FFFD, and the quarantined bytes no longer match the input. The run stats also never say whether the input ended inside an open quoted field. Salvaged output should round-trip exactly, and callers need that last fact.

Today `write_clean_rows` builds a `CleanFileWriter` and, on the threaded path, `SpanEncoder` instances with only the delimiter, quote char and quoting decision. A row of exactly one empty field then encodes as nothing followed by a newline. That is valid CSV, but many readers treat it as a blank line and skip it, so the row count changes on read-back. I want such rows written as `""`. Rows of two empty fields already come out as a lone delimiter and need no change. So the writer and span encoder get a lone-empty-field mode, and this path asks for the quoted form. I'm making it a parameter, not a change to the encoders' default behaviour, because `encode_output_row` and its rescanning twin are probably used by other outputs that should stay as they are. Both the by-flags and by-text encoders must honour the mode, including with two-byte delimiters or quotes such as 0xA7 or 0xE9.

The quarantine file is the bigger problem. `write_run_quarantine` walks `run.result.quarantine`. For UTF-16 it advances `mapped_utf8`/`mapped_utf16` incrementally with `utf16_offset_of`, so it never rescans from the start. It gives `encode_raw_quarantine_row` only the offset and the transcoded UTF-8 slice. The encoder then writes `utf-16-le`/`utf-16-be` plus that text. When the original bytes held an unpaired surrogate or an odd last byte, the transcoding holds U+FFFD, and re-encoding cannot restore the input. The fix is to hand the encoder the record's original UTF-16 bytes as well. The encoder then checks whether they are well formed and falls back to base64 of those raw bytes when they are not. To get that slice I need the UTF-16 end offset too, not just the begin.

I'm moving the loop into a small iterator class, `RunQuarantineLines`, that keeps the walk state and yields one encoded line per call. Its `utf16_offset` helper advances from the last mapped point to any requested UTF-8 offset, and I call it for both `place.begin` and `place.end`. This works only if calls are non-decreasing. Records come in input order, begin precedes end, and the next record's begin is at or past the previous end, so the walk stays monotone. The limit passed in stays `original.size() - skipped - mapped_utf16_`, as before. With the class, `write_run_quarantine` reduces to header, loop, flush. Other callers can stream the same lines without going through a file.

I also want `AdaptiveStats` to carry `ends_in_open_quote` from `run.result`, so `stats_of` copies it over. Test helpers that flatten stats into count vectors need to include it.

Beyond this file, the other pieces are the lone-empty-field parameter threaded through `encode_clean_line`, `CleanFileWriter` and `SpanEncoder`, a `utf16_bytes` field on `RawRecord`, and the well-formedness check in the raw-quarantine encoder. The header comment for the encoding column should say where base64 now appears.

Tests should pin down several cases:
- A single-empty-field row between other rows becomes `""` under both quoting decisions, and a two-empty-field row does not change.
- A field holding only quote characters stays doubled correctly.
- A UTF-16 quarantine record with a lone high or low surrogate, or an odd trailing byte, is written as base64 that decodes to the exact input bytes, while a clean record still uses the utf-16 codec.
- Offsets for several UTF-16 records with non-ASCII text between them stay correct.